Number fields guarded against non-numeric input still take text pasted another way. Keys and Ctrl+V pastes are judged, but a middle-button paste on systems that keep a selection goes in unchecked, and so does the editor's context-menu Paste. This happens in the grid's number cells too. Any paste into a number field should be judged the same way as Ctrl+V, so a field never holds a value it would refuse from the keyboard.

Today refuseNonNumberKeys installs an event filter that judges plain keys, Ctrl+V or Shift+Insert through pastes(), and input-method commits. A QLineEdit also pastes in two other ways: a middle-button release inserts the system selection where the clipboard supports one, and its default context menu offers Paste. Neither of these is judged by the filter. The grid delegate's number editors have the same gap. I will add a helper, middleButtonPaste, to the header. It takes a plain QEvent so that both the guard's eventFilter and the delegate's editor event handling can call it. It returns the selection text only for a middle-button MouseButtonRelease when supportsSelection() is true, and nothing otherwise. That keeps the platform check in one place.

For the menu, I will switch it off with Qt::NoContextMenu instead of rebuilding a menu whose Paste action is intercepted. That is simpler, and the field loses nothing it needs. The header comment will now say that pasting comes by keys or the middle button and that the field offers no menu that pastes. Read-only edits must still let the event pass. In the grid, a press or double-click should also end a refused run. Tests should check that the editor's context-menu policy is NoContextMenu, and that a click ends the keys refused after a pasted value, so a figure typed afterwards is taken.